In the Win32 front end, pressing Enter or Escape in one of our job windows does nothing. Windows delivers these keys as IDOK and IDCANCEL commands, and the toolkit throws them away. Users expect Enter to press the window's default button and Escape its cancel button, as they do in ordinary dialogs. The same should hold on wx. A button's role should come from how it is declared, not from its id or caption, so translated windows behave the same. The test automation should also drive every back end through one shared player, not a separate one per toolkit.

Today `Win32Toolkit::HandleCommand` handles `lparam == 0` by turning `LOWORD(wparam) - kMenuIdBase` into a menu item. It queues a `kMenu` event only when the ref is a window, the notification code is 0 and the item is non-negative. Everything else falls through to `return false`. The comment already says that Enter and Escape arrive there as IDOK and IDCANCEL, below the item range, so they land in that fallthrough and are dropped. That is the bug: the keys reach us and we ignore them.

The fix goes in that same branch. After the menu check, I take `LOWORD(wparam)`. If the ref is a window and the key is IDOK or IDCANCEL, I map it to a role bit: `kRoleDefault` for IDOK, `kRoleCancel` for IDCANCEL. Then I look up the window with `FindWin` and walk its controls. I pick the first button whose `def.style` carries that role and whose HWND is enabled, and queue a `kLeftClick` for it as if the user had clicked. Emitting a click means the job code needs no new event type and cannot tell a key press from a mouse press. Another way would be to match on fixed control ids or on captions. That breaks as soon as a window uses other ids or translated texts, and the console toolkit test already declares buttons by role, with ids 90 and 91 and German captions. Using the role bit keeps every back end in step. The wx side gets the same behaviour through a char hook on the frame, with a shared role-pressing helper.

There are a few edge cases. A disabled default button must not fire, so I check `IsWindowEnabled`. If no button carries the role, or the window is unknown, I return false so the default handling still runs. Refs that are not windows are rejected before the lookup. The walk takes the first matching button the controls map yields, so a window should declare at most one button per role. I need to check that the restore and job windows really set those style bits on their buttons, since the restore code is being reworked around `job_window.h` anyway.

There is a second strand to this work. `Win32Automation` becomes a shared `AutomationPlayer`. Its `Step()` and `ContextMenuShown()` take no toolkit argument, so the player probably holds its own reference, and the wx toolkit switches to it the same way. The window and control lookups move into shared helpers from `window_map.h`: `FindWin` uses `FindEntry`, and `FindControl` uses `FindControlIn`. The wx copy of those lookups and its row-splitting code go away along with it. The behaviour of the lookups should stay the same.

A test should pin down that IDOK on a window with a default-role button queues a left click on that button's id, whatever the id or caption. It should check that IDCANCEL does the same for the cancel-role button, and that a disabled button is skipped. A window with no role buttons should return false. Menu items must still produce `kMenu` events as before.